The saver-window test file has grown long and repetitive. Its teardown resets state one statement at a time. Its checks on the class, window styles and host state are spread over many separate assertions. Helper and loop bodies use more lines than they need. The rest of the test suite is being tightened in the same way, and this file should match it. It should read as a dense, even list of checks so that reviewers can see quickly what each test pins down. Every test must keep exactly the same checks and behaviour, and still pass with no new compiler warnings.

The file's window helper, `MakeWindow`, builds a `WNDCLASSA`, registers it, and returns `nullptr` early when there is no title. The fixture's `TearDown` destroys every window on the thread and unregisters both the saver and parent classes. It then resets `hostState` to a fresh `HostState` and assigns `instanceHandle` on a separate line. After that it clears the other state globals, restores `RedrawSpeed` to `DefaultRedrawSpeed`, and drains any leftover messages with a declared `MSG` and an empty while loop. None of this is wrong. It just takes a statement per action, while neighbouring test files now join related actions with the comma operator and fold related expectations into one assertion.

My plan is to compact without changing meaning. In `MakeWindow` the class record can be `const`, and the registration and the title check can share one `if` through a comma expression. Registration still happens first, because the comma operator evaluates left to right. The unregister calls can sit on one line. The `hostState` reset becomes `HostState{.instanceHandle = Instance()}`. A designated initializer leaves every other member value-initialized or at its default member initializer, just as `HostState{}` did, so the result is the same object state. This needs C++20 designated initializers, and `HostState` must still be an aggregate. The `RedrawSpeed` reset can ride on the same line. The message drain becomes a `for` loop that declares its `MSG` in the init clause. The comment about the quit message left by a destroyed saver window stays, next to the loop.

In the full-screen test I fold the class-style check into the existing `EXPECT_TRUE` on icon, cursor, brush and procedure. The two window-long checks, style and extended style, merge into one assertion. So do the cursor-position check and the `autoPlayMessage` comparison. I am trading away the per-value printout that `EXPECT_EQ` gives on failure. I accept this because these are fixed constants where a failure is easy to diagnose by hand, and the other files already chose the combined form. The `WM_CONTEXTMENU` check keeps `EXPECT_EQ` because its comment explains the zero result. In the procedure test's row loop, the two `hostState` assignments become one comma statement.

One edge case is the style comparison. Before, it compared against `UINT{...}`. Now it compares `info.style` directly to the OR of `CS_` constants. If those constants are plain ints, this may trigger a signed/unsigned comparison warning, so I need to check the build flags. The `LONG(...)` and `LONG{WS_EX_TOPMOST}` casts on the window-long side stay as they were, so those comparisons keep their types.

Nothing outside this file has to change for this. The helpers it calls, `PollUntil`, `Instance()`, `SaverWindowProc` and `ParentProc`, keep their signatures as far as this file uses them. Other test files are being reshaped alongside: the process-level tests lose their window-geometry checks, and this file's full-screen test still covers the full-screen ones. It is probably worth confirming that the coverage really moved here and was not dropped.

The tests themselves are the check. Each assertion must still pin the same facts. The saver class style, black brush and procedure must match. The window must have popup-visible-clip styles and be topmost, cover the screen and take the foreground. The cursor reference must be 321,123, and the AutoPlay message must be registered. Teardown must leave no windows, no registered classes and no pending messages between tests. Running the suite to see that every test still passes, and that no case now passes only by accident, is enough.